Release lists are signed file by file, so each address carries its own signature. A list with a file left out, added or renamed can still pass. We want one signature per release that covers the whole list of files with their sizes and digests. The test fixture must provide that.

The fixture serves one statement and one signature per file, read from statements/version/name and sigs/key/version/name. Digest has no file of its own. It finds "sha256=" in the per-file statement and takes the next 64 characters. Once there is a single statement per release, that statement no longer holds one file's digest. So Digest has to read its own file under digests/version/name. Statement and Signature drop the file name and take only the version, plus the key for Signature. The header comment notes that 2.0.0's statement covers 2.0.1's files. The fixture folder probably needs regenerating to match the new layout.

The tests should pin down several things. Every address of a signed list has the form url#size=N&sha256=D&sig=S, with the same S on each address. That signature must verify against Statement("2.0.1") under the release public key. On the fetch side, addresses carrying different signatures should fail with -5006, and a list with a file left out should fail with -5002.